The helpers that cut fields out of fixed-width records are mixed in with the SQL literal helpers. They also follow an older capitalised naming style, while the rest of the code now uses lowerCamelCase. On top of that, the text and date extractors take a "quote" flag, so one call both reads a field and turns it into an SQL literal. I want field extraction to be plain reading that returns the value, with quoting applied separately where SQL is built. I want the helpers renamed consistently, and the existing test expectations for these helpers must still hold.

Today the test drives SqlText(record, start, length, quote) and SqlDate(record, 1, 8, quote, 6, altStart). The boolean decides whether the result comes back as a bare value or as a ready literal, and for dates the quoted form is the `{d '...'}` escape. The other helpers, SqlNumber, LikePattern, RepeatedFormat, IsInList and RemoveSpacesAndDashes, use the same capitalised style. Callers such as InsuredAddress::FromRecord only want the raw trimmed field, so the quote flag is dead weight there. It also ties record parsing to the store layer.

I'm moving the readers, sqlText, sqlNumber and sqlDate, into a formatting header in the al3 namespace, without the quote parameter. I'm renaming the remaining SQL helpers to lowerCamelCase. Where a quoted literal is still needed, the caller wraps the value itself: quoteSql for text, and `{d ` + quoteSql(date) + `}` for dates. I'm keeping the wrapping in the caller instead of adding separate quoted variants. That keeps one obvious reader per field type, and quoting lives in one place. The client-from-transaction code and any other callers have to switch to the new names and includes. The remaining call sites probably need a sweep for the old names.

In the test I call the readers as al3::sqlText, al3::sqlNumber and al3::sqlDate. The test class has slots named sqlNumber and sqlDate, so an unqualified call inside the class would find the member slot and not the free function. The data tables and expected strings stay untouched, so the test pins down that behaviour hasn't moved. A blank numeric field still yields "0" and "  42 " yields "42". A blank LIKE pattern is empty, and a leading-space one gets a "%" prefix. repeatedFormat with a count of 0 still gives a single "%s". isInList stays case-sensitive. removeSpacesAndDashes strips both characters. Quoted and unquoted text and date rows must produce exactly what the old flag produced.